The logic is split by preprocessor platform tests scattered across many files. This makes some code compile on only one system, and the per-system differences are hard to see side by side. The wanted outcome is that the shared logic compiles on every system, with each difference stated in one place.

Today ShowableText wraps its UTF-8 handling in an `#if !defined(_WIN32)` block. On POSIX, a byte at or above 0x80 is measured with Utf8SequenceLength. It is escaped when it forms no sequence, or when it is a C1 control (0xC2 followed by a byte below 0xA0). On Windows that branch is not compiled at all, so only bytes below 0x20 and 0x7F are escaped. The same kind of guard appears in the zip-name handling, ListArchive, the finished message and parameter splitting. Each guard hides code from the other system's compiler.

I want to replace the guard with a test of a constexpr flag, os::kUtf8Text, declared next to kSeparator in the os header. That header keeps every per-system switch in one block, rather than one file per system. Because the flag is constexpr, the dead branch still folds away. But both branches now have to compile everywhere, so Utf8SequenceLength and the UnicodePath helpers must be visible on Windows as well, and the POSIX-only files can drop their `#ifndef _WIN32` guards. Behaviour should not change. A test should pin down both cases: with kUtf8Text true, a lone 0x80 and the sequence C2 85 are escaped while C2 A0 passes through; with it false, high bytes pass through unchanged.